The update history dialog is awkward to use. The result of each run sits far to the right, past the run's details, so it is out of sight unless the table is scrolled. Radio identities are also written inconsistently: some runs hold the dashed form the version label shows (such as "1A-2B"), others the plain form the backups use. The same radio then appears under two spellings, and typing a dashed identity into the filter finds nothing. The result should sit beside the times, every identity should show in one form, and the filter should accept dashes and either case.

Today the dialog's Cells builds each row with the identity in column 4 and the result code in column 10, after the run's details. The table is wide, so the outcome is what readers look for and what they cannot see. I am moving the result code to column 2, right after the started and finished times, with its text in column 3. The identity then lands in column 6. The duration stays in column 12, and column 1 still says "unfinished" for a run that never ended. An unfinished run's result cell should be empty, as its old column 10 was.

For identities, the history layer now runs HistoryIdentity over every row as it reads it back, and its Rows query also matches the upper-cased, dash-stripped stored value. So a run stored as "1A-2B" reads back as "1A2B". I prefer this to rewriting stored rows: older files keep working without any migration step. The dialog should use the same HistoryIdentity on the typed filter text, so matching stays in one place.

The filter already ignores case and surrounding spaces (" 9f " finds 9F00) and matches on a prefix ("1A2BC" finds "1A2BC0"). Typing "1a-2B-C" should therefore also find only run 2. An empty filter still shows everything, and "9F001" shows nothing. In the fixture, I am changing the last identity to "1A-2B". The newest row must then display "1A2B" in column 6, and "1A2B" must still match runs 5, 4, 2 and 1. The test should pin the new column positions: the identity in column 6, the "0" result in column 2, an empty column 2 for the unfinished run, and the duration in column 12. It should also keep checking that the accessible names on the filter and the table are not empty.